The merge window has a few rough edges. The summary and the "stopped" message print the output folder with a doubled slash, for example "…//m". If a merge is stopped, the progress bar does not say so. If the user closes the window during a merge and then ignores the question asking whether to stop the merge and close, that question stays open after the merge finishes on its own. It should go away instead, the result should appear, and the window should stay open. The progress tests also need to cover all of this.

Today the progress tests expect the summary to read "Merged 2 projects into <temp>//m" and the stop message to read "The merge into <temp>//m was stopped." The doubled slash is a real defect in the texts, and the tests have been pinning it. The workflow and command-line tests expect the same doubled form. Once the output path is joined cleanly, all of these expectations change to a single slash. In this file that means the success summary in windowLivesAndShowsSolverLines and the stop text in stopDuringSolver.

The dialog is also starting to remember more of the last run. Judging by the dialog tests, it will restore the project name and the source list along with the folder. That matters here because each test builds a fresh mergeprj. Without clean settings, one test's list and fields would carry into the next. So I want the same settings setup the dialog tests use: a settings folder owned by the test, checked in initTestCase, and cleared in init before the dialog is constructed. Both test files should share that setup rather than each setting XDG_CONFIG_HOME by hand.

Remembered fields bring a new question, probably. A merge into a project name the last run already used would ask whether to replace that project. The message-box helper clicks whichever button the test chose as its answer. A question box may not have that button, for example when the test chose OK, and then button(answer) is null and the click would crash. When the chosen button is missing, the helper should click Yes, which means going ahead and replacing the earlier project. That keeps the existing tests working as long as each question the dialog now asks has a Yes button.

stopDuringSolver should also check that a stop is visible in the window itself, not only in the report. The progress bar's format should start with "stopped: " after the merge is stopped.

The main behaviour is the unanswered close question. closingDuringMergeAsksFirst already covers the case where the user answers. What it misses is the user who never answers while the merge completes under the box. Right now that box would presumably stay modal over a window whose merge has already ended, and its answer would then refer to a merge that no longer runs. I'd rather the end of the merge close the question as if the user had declined, and then let the normal result dialog show. The alternative is to close the window anyway once the merge ends. That would throw away a result the user never asked to discard, so the window should stay open.

The new test stops the automatic answering and uses a slow solver so the merge lasts a while. It starts the merge and queues a close so the question appears. A short repeating timer accepts only a MergeResultDialog and never the question box, so the question is left to the merge's end. The test then requires that the merge succeeded, that no modal widget remains, and that the dialog is still visible. If the question were left open, or if the window closed anyway, one of those checks would fail. If the merge were stopped because of the pending close, the succeeded check would catch it.